The headless driver misbehaves when whoever launches it leaves its standard streams in an unusual state. If stdin or stdout is a non-blocking pipe, a read or write that would block is treated as end of input or as output being gone. The driver then stops early or silently drops replies. If a standard descriptor is closed at startup, a file the driver opens later can take that number and be read or written as if it were the stream. The driver should wait for the stream instead of giving up, and it should never confuse its own files with the standard streams.

Today every I/O loop in the driver treats any error other than EINTR as final. In write_all, a writev that fails with EAGAIN falls into the "written <= 0" branch and returns, so the rest of the reply is lost. In LineReader, next_byte maps a negative read to 0, which the caller takes as end of input. The block read loop breaks on the same condition. The tee path is worse: any error other than EINTR switches mode_ to Byte for good. A would-block error there would permanently demote the reader to byte-by-byte reading for a reason that has nothing to do with tee refusing the descriptors.

The cause is outside the driver. O_NONBLOCK belongs to the shared open file description, so a parent that set it on the end of the pipe it hands to us passes it on to us. I could clear the flag with fcntl at startup, but that would change the description the launcher shares, which may break the launcher's own use of it. It is cleaner to accept the flag and, on EAGAIN or EWOULDBLOCK, poll the descriptor for POLLIN or POLLOUT, then retry. I use a small wait helper that loops on EINTR. When poll itself fails, the helper reports false and the code falls through to the old behaviour: output gone, or end of input. In the tee path, a would-block result waits and retries. If the wait fails, it returns 0, which is treated as end of input rather than a change of mode.

The closed-descriptor case is separate but related. If fd 0, 1 or 2 is closed when we start, the next open() returns that number. The wake pipe or the database would then be read as stdin or have replies written into it. At the very start of run_headless_driver, before anything else opens a file, I check each of 0 to 2 with fcntl F_GETFD. For any that reports EBADF I open /dev/null read-write. Because descriptors are handed out lowest first, the open usually lands on the right number. If it does not, I dup2 it into place and close the spare copy. If /dev/null cannot be opened there is little else to do, so I leave the descriptor as it is.

Edge cases: EAGAIN and EWOULDBLOCK may be the same value, so I test both without assuming either. poll waits with no timeout, which matches blocking semantics. A stdin turned into /dev/null reads as immediate end of input, which is the right reading of a closed input.

The test harness needs new options for launching the child. One closes stdin after the dup2 calls. Another sets O_NONBLOCK on stdin and stdout and shrinks the output pipe to 4096 bytes, so that writes really hit EAGAIN. A send_text helper is also useful, to feed partial lines in pieces. Tests should pin down three behaviours. With non-blocking streams and a small pipe, large replies must arrive whole, and input delivered in fragments must still be read as complete lines. With stdin closed, the driver must exit cleanly as on end of input, without reading its own files.